Stock bookings on the product screen are unreliable whenever the overview changes underneath them. The overview booked quick adjustments and corrections itself. Because every reload or product switch replaces the overview, a booking still in flight loses its follow-up: the error message or the refresh. A refresh can also cut off a product load that is already running, or put the wrong product's data back on screen. Bookings should complete and report no matter what happens to the view. Afterwards only the product they belong to should refresh, and the "booking running" state should stay visible across reloads.

Right now `ProductOverviewView` runs stock bookings inside its own coroutines: the quick buttons, and the correction dialog it opens. When a booking finishes, the view calls the `onRefresh` callback, which leads to `ProductScreen::refreshOverview`. That function takes a new `m_loadGeneration` and reloads whatever `m_overview` currently shows. This breaks in two ways. First, `showOverview` deletes the old view and builds a new one on every reload. So a second press, or any reload, kills the coroutine of an earlier booking. That booking's refresh and its error toast are lost, and the dialog dies with it. Second, because `refreshOverview` bumps the load generation, a refresh started while another product is loading invalidates that load. It then puts the old product's data back on screen.

I want the screen to own the bookings, since it outlives every view. The view gets a `Callbacks` struct with `onEdit`, `onQuickAdjust` and `onCorrection`, and it only forwards button presses. In `showOverview` the callbacks capture the product or its id by value instead of reading `m_overview` at press time. That way a press always refers to the product that view was drawn for.

For reloading I add `reloadProduct(productId)` and make `refreshOverview` delegate to it. It does nothing if a load is running, since that load's answer is the next overview anyway. It also does nothing if the shown product is a different one. It no longer touches `m_loadGeneration`. Instead it records the current load generation and takes a separate `m_reloadGeneration`. A result is applied only if the following conditions still hold:
- no load has started since;
- nothing is loading;
- this is the newest reload;
- the overview still shows the same product id.

Without the reload counter, two quick presses could finish out of order, and the older reload would overwrite newer data.

`quickAdjust` chooses "receipt" for positive deltas and "adjustment" otherwise, as before. Each press gets its own `ActionKey`, because each press is meant to be a separate booking. On failure it shows the error toast through the screen. On success it reloads only that product. Corrections go through the dialog's new booker. The static `bookCorrection` holds a `QPointer` to the screen, so it runs even if the screen disappears. It returns a `StockBookingRefusal` that the dialog shows in place, keeping the user's input. A shared `ActionKey` keyed on the whole input, finished only on success, means that resending the same correction after a failure reuses the same key.

To keep the "booking running" indicator right, I count running bookings per product id in `m_bookingsRunning`. `showBookingsRunning` applies the count to whichever view is current, and `showOverview` calls it, so a freshly built view inherits the state. One edge case is that `quickAdjust` skips `bookingEnded` when the screen is gone. That is harmless because the map goes with it. The view loses its service, toast and dialog includes and its QCoro task members. The dialog gains the booker, note-length and delta-limit checks, and it blocks double submits while a booking runs. The booking logic that moved out of the view still needs a look.

Tests should check the following:
- A quick booking that outlives a view replacement still triggers exactly one reload.
- A booking for product A that finishes while B is shown does not reload B.
- A refresh during a running load leaves the load alone.
- An older reload's result is dropped when a newer one exists.
- The running indicator appears on a view built mid-booking.
- A refused correction keeps the dialog open, and a retry sends the same action key.